Tabbing onto the palette and pressing Space straight away, before any arrow key, needs to be covered. It should choose the cell the cursor marks, the first one, and not whatever colour the swatch and the RGB boxes still show. The palette keyboard test only covers keys pressed after arrows, so this first-keypress case is unpinned and could silently choose the wrong colour.

Today keysPointAndChooseOnThePalette is driven by rows that always press at least one arrow. After the arrows it checks that the swatch and the three txtS55PaletteRGB boxes show the colour of the expected cell. It then checks that the element's colour is still unchanged, and presses the choosing key. With no arrow pressed the cursor only marks a cell: nothing has moved onto it, so the readout probably still shows an earlier colour. Comparing it to cellColour(0, 0) would then fail for the wrong reason. That readout is exactly the colour a careless implementation might take instead of the marked cell.

So I am adding a row with an empty arrow list, the expected cell (0, 0) and Space. Its pointer point is (-1, -1), which I take to mean the pointer never rests on the palette. In the test body I guard the swatch and RGB-box comparisons with a check that arrows is not empty. I do not loosen them for rows that do move, and the check that the element's colour is unchanged before the key still applies to every row. The part that matters for the new row is the final check that the key chooses the marked cell. Whether the palette itself already behaves this way still needs a look when the test runs.